The map graph view reads and writes its colours through the global application profile rather than a profile it is handed. Because of this, tests and any start with another profile cannot control where graph colours come from. The view should use the profile the main frame is given.

Today the file-local ReadColor helper and PickColor in MapGraphView reach for AppProfile() directly. The old header comment even admits it: the colours stay in the program's profile, which a start with another profile replaces. So the view depends on a global, while host and activity are already injected by reference. CMainFrame builds the view, so it has to carry the profile too. I'll give CMainFrame a Profile& parameter placed after the document, matching how InitInstance already holds a local profile, and forward it to MapGraphView's constructor. The view stores it as profile_, ReadColor takes the profile explicitly, and PickColor writes back through profile_.

A forward declaration of Profile in the frame header is enough, because only a reference is used there. Every caller of CMainFrame has to change: InitInstance and the test fixtures, which can pass AppProfile() for now. A useful test would build the frame with a distinct profile holding a known Colors entry, then check that the view paints with that colour and that a picked colour is written to that profile and not to the global one.